Parked large replies and upload slots are both kept under a random token and dropped after a minute if the page never returns for them. Each of the two implements this bookkeeping separately: its own map accessor, its own drop callback, its own timer setup, and a lifetime constant named after only one of them. The duplication makes the two easy to drift apart and makes adding a third kind of transfer awkward. I want one shared mechanism for token-keyed, self-expiring entries that both use, with behaviour unchanged.

Right now there are two near-identical tables. The one returned by parked_replies() maps a token string to a Parked struct, and the one returned by uploads() maps a token string to an Upload struct. Both are std::map instances with std::less<> so that lookups by string_view work. Both are filled the same way. A token comes from g_uuid_string_random, the entry is emplaced, and a low-priority g_timeout_add_seconds_full is armed for parked_lifetime_seconds. The timer carries a g_strdup of the token and a free-function callback, drop_parked or drop_upload, that erases by token. The upload path borrows parked_lifetime_seconds even though it has nothing to do with parking. The comments that explain threading and expiry are also written twice and already differ slightly.

My plan is a small class template, TokenTable<Entry>, that owns the map. Its add(entry) generates the token, stores the entry, arms the expiry timer and returns the token as a std::string. It also exposes find(string_view), end() and erase(iterator), so the existing call sites that look up a token, check against the table's end, and drop an entry once its last request is done keep working. I am keeping that iterator-shaped interface rather than inventing something like take() or a callback API. It is the least disruptive choice, since those sites probably already use find and erase on the map, and it still lets them mutate the entry in place, for example to bump Parked::served or record Upload::ranges. Those sites still need a look to confirm they only use these three operations.

A template fits better than a shared free function that takes the map by reference. The timer callback needs to know which table to erase from. With a template, the callback can be a captureless lambda that receives a heap-allocated Expiry holding the table pointer and the token, and the destroy notify deletes it. That keeps the lambda convertible to GSourceFunc without a separate named function per type. The table objects are function-local statics, so the stored pointer stays valid for the life of the process.

Some edge cases carry over unchanged. If the entry has already been erased by its last request, the timer's erase by key is a harmless no-op. A token can't be reused by a later entry, because the UUIDs are random, so a stale timer won't remove a fresh entry in practice. Everything still runs on the main thread, where requests arrive and timeouts fire, so the template needs no locking. That assumption belongs in the shared comment above the class rather than repeated at each table. The lifetime becomes a single kept_seconds of 60, replacing parked_lifetime_seconds, and the priority stays G_PRIORITY_LOW.

Beyond the template itself, I need to update finish_parked and open_upload to call add instead of generating tokens themselves, and delete drop_parked and drop_upload. I also want to trim the comments on the upload and parked-reply sections so the expiry explanation lives once, in the shared comment. The token now comes back as a std::string instead of a g_autofree char*. Assigning it into the JSON reply works the same way.

A test should confirm three things. A parked reply and an upload slot can each be looked up by the returned token right after creation. Each is gone once its final piece or its command consumes it. And after the 60-second lifetime without collection, the entry is gone and the page gets whatever not-found response the lookup path already gives. Running the main loop with a mocked or shortened clock would make the expiry case practical.